When the device reports a changed crossover filter, EQ band or EQ bypass for the channel on screen, or when a profile is read back, the text fields update but the EQ curve and band rows stay stale. The curve and rows should follow every such change, so the display matches the device.

Right now applyChange handles ViewItem::Filter by calling showCrossover, and ViewItem::EqBand by calling showBand, but only when the change is for p.currOutChannel. For ViewItem::EqBypass it only sets the btn_bypass check state. None of these redraws the curve. SetReadProfileToView sets the bypass button and returns, so after a profile load the crossover controls, the band rows and the curve can still show the previous data. The new EQ editing code in the header gives me UpdateEqualizer, which takes -1 to keep the current selection, plus showEqRows and SetFreqDivider. So I call those where the view refreshes, instead of adding a redraw inside showBand or showCrossover, which would duplicate work during drags.

Passing -1 keeps the user's selected band when a change comes in from the device. For bypass, the rows need redrawing too, since bypass probably changes how they are shown. SetReadProfileToView already clamps the channel for the button, but SetFreqDivider and showEqRows get p.currOutChannel as is. I still need to check that they handle a value outside the range. A test should load a profile and check that the curve and rows match it, and check that a device bypass toggle keeps the selected band.